The OSS engine class carries too much at once: the bill lists, the temporary database, archiving and the document types all live in it. We want these concerns separated so each can be read and tested on its own, while the OSS dialogs and tests keep working the same.

Right now TOSS directly owns the bill lists and the temporary-database/archive handling. That is why the dialog test asks dialog.Engine()->BillRows(TOSSBillList::Local) and the engine tests call TempConnection, TempFilePath, ArchiveExport and TempFileName straight on the engine. I am moving the bill lists into a member object, BillLists, and the temp-database and archive work into a member, Archive. The row types and document types go into their own headers, and the header includes those. TOSS keeps the summing, and its ResetTempDatabase passes the reset on to Archive. Small helpers such as CreateSumTable and OwnNumber become file-local. Archive.RegisterArchiveCheck is reached as a static.

I could leave forwarding methods on TOSS. That would hide the split and keep two ways of doing the same thing, so I am updating the callers instead. This dialog test only changes its access path to BillLists.BillRows. It should still pin down that the Local list has 3 rows and that the table view shows those same rows in order. The other callers in the engine tests change in the same way. Whether the members' destructors now drop the temp database, now that ~TOSS no longer does, still needs a look.